A virtual card's host image is already protected while mounted. It cannot be mounted twice, overwritten, removed or renamed. Two other kinds of image still go unprotected. The first is the file behind a physical slot's card, which can also be reached through a hard link under mass:. The second is a card image stored as a file on a memory card and mounted as a virtual card. Either one can be mounted a second time or changed underneath its mount, and two writers then corrupt it. Both should refuse with FIO_EBUSY while in use, still allow reading, and become free again once unmounted.

Today the slot code in cardSlotRefresh stats the slot image path and mounts the card. It records nothing about which host file it now owns. A vmc mount of the same inode through a hard link under mass: therefore looks free to the held-files check that virtual mounts already use. On the card device, CardDevice::open passes the caller's flags, truncation included, straight to the card. CardDevice::rename calls card->rename without any check. So an image file living on a memory card can be truncated or renamed while a vmc mount is reading and writing it by name.

For the slot, I want to reuse the existing hold mechanism rather than invent a second one. Slot gains a held flag and a HostFileId. That ID is built from st_dev and st_ino, which is why st must be zero-initialised, since the ID is built even when stat fails. The slot calls holdHostFile once the mount succeeds, and takeOut releases the hold. The reverse conflict also matters. If a vmc already holds that inode, the refresh treats the slot as not present, unless the hold is the slot's own. Otherwise two cards would each write the file as if alone.

For images on a card, a card file has no inode, so I give it a synthetic identity. That identity is the card's address with the top bit set, paired with the page of the file's entry. The tag bit keeps it from ever equalling a real host file's ID. CardFile exposes this through hostFile, so the vmc mount can hold it the way it holds host files. I expect the vmc side uses that override, but it still needs a look. Open then refuses write access to a held node with FIO_EBUSY. It has to open without FIO_O_TRUNC first and truncate only after the check passes. Otherwise the refusal would come after the data was already gone. Rename checks through heldOnCard, which returns early when nothing is held at all, to keep the common case cheap. Remove presumably needs the same treatment, so I will check the remove path as well.

Edge cases to consider. Reading a held image must keep working. A refused open must close its node before returning. The truncate error path must also close. After the vmc mount is released, the same image must mount elsewhere and rename normally.

The test should create a hard link to mc0.ps2 under mass:cards and mount mc0:. Then the vmc mount, an overwrite and a remove of the link must all get FIO_EBUSY. Next it replaces mc1 with a 16 MB card, writes an 8 MB image onto it as V.ps2 and mounts it on vmc0:. A second mount, an overwrite, a remove and a rename must each fail busy. A full read and a mkdir inside vmc0 must succeed. After unmounting, mounting on vmc1: must list three entries, the rename must succeed, and mc1.ps2 must still pass the consistency check.